Opening a large test in the editor is slow and memory-hungry. A test of 200 questions with 50 photographs takes long before anything shows, because every question gets its full editor and decoded picture up front. Opening should show the first question quickly and prepare the rest only when needed or when the program is idle. This must stay invisible to the user: the document must not count as modified, and saving, deleting, duplicating and cut/paste must keep every question intact. Replacing or closing the document part-way through must also work cleanly.

Right now the TfrEditorFrame constructor makes every control: the layout, the question memo, the answer list and the type buttons. Only then does it hide itself. A test of 200 questions therefore builds 200 full editors, and every picture gets decoded to fill its label, before the first tab can paint. The cost grows with the size of the test, not with what the user can see. The benchmark's targets make this concrete: two seconds to the first question, 150 ms to switch, and peak memory within twice the file size.

I considered reusing one editor for all tabs, but that breaks the model this test suite pins down: one frame per question tab, never reused. So I keep a frame per question and make it cheap until it is needed. The constructor stays light. Build makes the controls. Built reports whether they exist. The frame holds the question loaded through LoadQuestion until the controls are made. Build runs from setVisible and showEvent, and the picture is decoded only on the first show. ReadQuestion on an unbuilt frame hands back the loaded question as it came, so saving does not have to build anything. The main window probably also needs to prepare the next question right away and the rest in idle slices. I still need to look at how that is driven and who owns its timer.

The risky cases all involve frames that were never shown. The close button of such a tab has to delete the right question. Duplicating next to unbuilt tabs, and cutting and pasting a question with a picture, must leave every question in its place. Saving right after an edit to the first question must write all 200 questions exactly, and must not build any frame along the way. Idle building must not mark the document as edited, and frames built while idle must still show their picture on first display. Replacing the document, or closing the window mid-build, must not leave a slice running against destroyed frames.

The tests go into this question-tabs test file. A BigTest helper makes N questions "q N", alternating Single and Multi, with a small picture on every tenth. OpenBigTest saves it as big.qzt and opens it. It is a member because it uses Path and FWindow, and its definition sits after the moc include, which is fine. BuiltFrames and AllBuilt tell which frames exist. CompareFile reloads the saved file and compares it with Kit::Difference. Questions(TTest) turns a test into an expected list. The existing Questions for the window probably stays as an overload returning captions.

The tests check the following. Right after opening, all 200 captions and close buttons exist, exactly frames 0 and 1 are built, and nothing is edited. Switching to question 150 builds it and shows its picture. After idle building finishes, picture 50 is still unloaded until its tab is shown, and every frame reads back equal to the source. Saving after an edit keeps only frames 0 and 1 built and the file matches. The delete, duplicate and cut/paste sequence saves in the expected order. Replacing the document destroys an unbuilt frame, checked through a QPointer, and still finishes building the new one. The same holds after actNew.

For closing, I reset FWindow during building and check that the tabs widget is gone. Then I process events to catch any leftover slice, and recreate the window so later tests still have one. QTRY is used wherever the outcome depends on idle building or a deferred delete, so the tests do not depend on timing.